The desktop window can only load and save documents as files. Users can't publish the heads they measure to the shared archive, bring archived heads back into the window, or say which archive, lab and instrument the window uses. They need File menu entries for Publish to Archive, Open from Archive and Archive Connection. Then archived work can go out and come back without leaving the program.

Today LoadDataFile does two jobs inline. It installs a read document into the window: it replaces the club list, takes the extras and format, and selects the first club. It also does the file-specific work: the caption, paths, stamp, recent list, clearing undo, and offering stored uncertainties. Opening from the archive needs the first job without the path and stamp. So I'm splitting it into TakeDocument, and adding TakeUnsavedDocument, which clears the path and stamp and calls m_undo->resetClean(). The intent is that leaving the new document asks about saving, though that resetClean() gives this still needs a check against the undo stack's clean state. Similarly, WriteFile currently assembles extras in place, setting m_workbookExtras.Heads from the table and Uncertainties from the instrument. Publishing needs the same snapshot without touching m_workbookExtras, so I'm making DocumentExtras a const helper. WriteFile and ClubDataFileDrops both call it, and ClubDataFileDrops still drops the uncertainties.

The three handlers are declared in the header and hooked into the File menu between Save As and Exit, set off by separators. Archive Connection must keep no password in the settings. When the server wants a password, the dialog layer asks for it. Tests should check that heads pulled by id carry their origin revision and sign-off, that strange ids are treated as values, that a missing password is reported separately from a wrong one, and that a wrong password never appears in the error text.